Building a large XML document whose root children are written out as they are appended uses far more memory than the text itself. The text written so far grows again with every spill, and each growth briefly holds the old and the new copy. Serialising then copies the whole text once more. On machines with thousands of entries this peak is what matters. There is a second problem: if writing a batch of children fails after they have been freed, later serialisation can still return a document with parts missing. Serialisation should refuse in that case.

Today `spillBeforeAppendingTo` takes `spilled_` as one string, starting from `rootHead()` or moved out of the member. It appends the released root children to it and moves it back. Every spill therefore makes that one buffer longer. Each time it reallocates, the old text and the new, larger buffer are alive together. `serialize` then copies `spilled_` into a temporary, appends the remaining children and `rootTail()`, and concatenates again into `out`. At the largest moment that is several copies of the document. There is also a failure case. When `writeRootChildren(text, true)` fails, the text was moved out of `spilled_` and is simply dropped. Only `spillRootChildren_` is cleared. `spilled_` is then probably empty, so a later `serialize` writes just the children still in the tree and reports success with the earlier ones missing.

I plan to keep the spilled text as a `std::vector<std::string>` of pieces, each written once and never grown. Each spill writes into a reused `spillScratch_` buffer and then keeps an exact-size copy, with `rootHead()` pushed first when the vector is empty. That keeps the scratch capacity out of the kept pieces. At serialisation I first write the remaining children and the tail into a separate string. I then sum the sizes, reserve once, concatenate, and swap into `out`. In `serializeReleasing` I free each piece as soon as it has been copied, so the pieces and the whole never coexist in full. Afterwards I release the vector and the scratch buffer too. The no-spill path there stays much as it is, sizing with `dumpChild` and `countBytes`, but it writes into a local string rather than into the member. I considered growing one string with a better reservation, but the final size is not known at spill time.

For the failure I add a `spillFailed_` flag, set when the releasing write fails mid-spill. Both `serialize` and `serializeReleasing` then return false. The header gains the vector, the scratch string and the flag. Other places that read `spilled_` as a string still need a look.

Tests should pin down three things. First, a document that spills several times serialises identically through `serialize` and `serializeReleasing`, and the same as one that never spilled. Second, `serialize` can be called repeatedly without consuming the pieces. Third, after a failed spill both calls return false.